Checking the example declaration to pay, or any ordinary declaration that carries a surplus forward in field 47, gives the warning "Pola 47 i 48 powinny być wypełnione łącznie". Fields 47 (surplus carried over) and 48 (tax of the stock-taking) are not a base and its tax. They are unrelated amounts, and a surplus carried forward with no stock-taking is the most common case. The false warning makes every such declaration look suspect. The check should stop pairing 47 with 48 and keep warning about real base/tax pairs that are only half filled.

The checks run a loop over base/tax field pairs and warn "Pola %1 i %2 powinny być wypełnione łącznie" when exactly one field of a pair is empty. The pair list includes {47, 48}, which is wrong on the merits. Field 47 holds the surplus carried over and field 48 holds the tax on the stock-taking, so either can stand alone. Because of this, the bundled deklaracja-do-zaplaty.vat example always draws that warning, and the tests have come to rely on it. The CLI test expects that exact line for the example, and the JSON test uses the example as its "warned" case.

The fix is to take {47, 48} out of the pair list and leave the other pairs alone. I considered a special rule, such as warning on 48 without 47, but neither field implies the other, so any rule would be made up. I will put a comment next to the list saying why 47 and 48 are missing, so nobody adds them back as a "forgotten" pair.

Once that warning is gone, the tests need a real half-filled pair to exercise the warning path. In the CLI test, both examples should now produce no output and exit code 0. I'll add a data-driven test that takes the to-pay example and changes single "key=value" lines in [liczby]. It matches on the preceding "\r\n" so that, say, "26=" does not hit "p_26" or "126=". Five rows cover it. A lone 47, and a lone 48 (47 blanked, 48 set), must be silent. A lone 25 (26 blanked), a lone 33 (33 set), and a lone 51 (52 blanked) must each print their pair's message. Every row still exits 0, because warnings alone leave the result at "no error". The replacement has to fail loudly, via QVERIFY2, if the key is not found, so a later change to the example cannot quietly turn a row into a no-op.

Elsewhere, the "warned" fixture for JSON output should blank 26=400 in the example, and its expected warning becomes the 25/26 message. The unit-level rows should replace "p_48 alone" with silent rows for p_47 and p_48. They also need a row showing that p_47 does not hide a real p_25 mismatch, and a row for p_51 alone next to the existing p_52 row.